The tables window tests spend two full main-window start-ups on what is really one editing session. One test edits categories and checks the buttons. A separate test starts again only to edit names and check the name list, and it reads that list with its own loop. The suite should cover the same behaviour with less setup and less repetition. One scenario should edit categories and names in the same window, close it once, and confirm that the buttons and the name list both follow and that nothing was reported to the user.

Right now the categories test seeds five categories, starts the form, opens the tables window and edits the category grid. After closing, it checks the five button captions, then restarts to show the edits were stored. The names test seeds "*All Pictures" and "Grandma" and starts the form a second time. It clicks namesTableButton, checks for three rows and for "where" and "sort" headers, and sets a new name "Uncle Bob's Farm" with sort 7. It renames row 1 to "Granny", closes, and builds the name list text by hand from nameList->item(i). Both tests go through the same window and the same close, so the second start-up buys nothing except isolation.

I'll fold the names part into the first test and rename it to say what it covers now: categories and names are edited, and closing hands them to the buttons and to the name list. The names seed goes next to setCategories, before start(). The names steps go after the last category check, just before tables->close(). After the captions check I'll compare the name list with the shared list-reading helper in wk::testing rather than a private loop. That helper probably already exists, but its exact name needs a look. I'll also check that prompts().toldTexts() is empty. That check is stricter than before, because it now covers the category edits too, so a category edit that told the user something would fail here. I think that is right, since none of those edits should.

I'm not splitting this into a shared fixture helper. The point is to save the start-up, and a helper would still run two sessions. I'm also not keeping the names test and just shortening it, because that leaves the duplicate start.

I'll drop the "where" header check and keep the "sort" one. The sort column is what the names table adds and what this test is about. The first column's title belongs to other tests. The opening checks also get tighter: the separate non-null assert and visibility expect become one assertion that tables exists and is visible. A missing window would still stop the test before any dereference.

There are a few edge cases. Clicking namesTableButton swaps the grid's model, so grid has to be fetched again from tableGrid after the click. The old pointer belongs to the categories table. setData on the new row and the sort column must each return true, and the sort value should read back as 7 before close. The expected order of the name list after close is "*All Pictures", "Granny", "Uncle Bob's Farm". That order shows the rename landed in place and the new name was added. The second half of the test restarts the form and checks the captions again. It should not depend on names. Still, I need to check that the seeded names being rewritten to the file doesn't disturb that restart, or any caption it compares.

Other test files in the suite are getting the same trim. The import window test folds its missing-folder case into the main import test, and the video player test moves to shared clip and wait helpers. Nothing outside the tests should need to change for this file. After merging, the test must still pin down four things: the same window comes back on a second press, both tables apply on a single close, the first four categories land on the buttons, and the name list matches the edited names, all with no message shown.